When an ordinary audio interface stands in for the board, an xrun or suspend in the streams silently splices unrelated samples into a measurement, and an unplugged device just stalls. Captures should detect interruptions and then be repeated or refused, never stitched. The state must also hold a generic interface's level calibration and its extra round-trip latency.

AudioState now tracks continuous capture through cont_running, cont_half_frames, the last position and when it last moved, so a stream that stops moving is caught as a stall. It has no memory of stream interruptions. The streams interface is about to report a running gap count and a gone flag. Continuous capture cannot simply be restarted, so it needs a baseline. I'm adding cont_gaps, set from Gaps() once StartContinuous has started the capture. ContinuousGap compares against it and updates it, so each gap is reported once. Block and synced captures do not need stored state, because WithoutGaps retries them locally within kGapAttempts.

For a generic interface I'm also adding levels_calibrated and converter_latency. Its gains are not the board's, and its round trip is longer than the stream positions show. Both start false and 0, so board behaviour stays the same. Tests should check that ContinuousGap fires exactly once per new gap, and returns false when nothing is running.